When a job name contains letters that Windows-1252 cannot hold, the user gets one notice before the job is sent. Today that notice names only a single such letter. For "Płyta łuk Ω café.ngm" it mentions "ł" but leaves out "Ω". The notice should name every such letter, once each, with its code point, so the user knows exactly what will turn into '?' on the controller.

At present `NJobText::TitleNotSentAsWritten` returns `MissingWindows1252Character(m_shownTitle)`. That yields a single sentence, "Windows-1252 has no character "ł" (U+0142).", even when the title holds other letters the code page lacks. I plan to walk the whole UTF-8 title one character at a time using `Utf8CharacterLength`. Each character goes through `Utf8ToWindows1252`, and any character that fails conversion is collected once, in the order it first appears, as the letter in quotes plus "U+XXXX". One such letter keeps the singular wording. Several become "has no characters A, B and C.". Text that is not well-formed UTF-8 gives an empty result. I build the list myself rather than calling the one-letter helper over and over, because the list needs deduplication and order. Repeated letters, like the two "ł" in this title, must be named only once.

The test for the job in transit should expect the plural sentence naming "ł" (U+0142) and "Ω" (U+03A9). It should not name "é", which Windows-1252 holds. It should still check that the notice comes once, that the controller gets "P?yta ?uk ? caf\xE9.ngm", and that the screen keeps the name as written. The header comment on `TitleNotSentAsWritten` needs updating to say it names every missing letter.